The CPU-time measurement helper and the floor-layer builder in the benchmark code have internal linkage, so other benchmark sources cannot reuse them without copying them. They should be callable from elsewhere, while the texture loader and the loaded-once flag stay private to this file.

Right now one anonymous namespace wraps everything above loadGameAssetsOnce: the assetsLoaded flag, processCpuMs, loadTexture and floorLayer. Of these, processCpuMs (process CPU time across all threads, including the software renderer's) and floorLayer are generally useful for measuring and drawing. Being in the unnamed namespace, no other translation unit can link to them. I'll reorder so loadTexture sits next to assetsLoaded and close the namespace right after it. That leaves processCpuMs and floorLayer with external linkage and does not change their bodies. Copying the functions into each benchmark that needs them would work too, but it brings back the kind of duplication the test helpers are now being rid of.

Other code has to follow. Callers need declarations, probably in an existing bench header; I still need to check which one. I also have to make sure no other translation unit already defines a global processCpuMs or floorLayer, which would now clash at link time. loadTexture keeps its default smooth=false argument and stays internal, and so does assetsLoaded. So loadGameAssetsOnce behaves the same. No behaviour changes, so the main check is that the benchmarks still build and link. A second source calling both functions should resolve without its own copy.